The file-list code still uses the legacy type names TFileStore and TFileStoreRec, and its headers sit loose under browser/. Grid captions and the cell renderer should use clearer record and list names, with the file-list headers grouped in their own folder. This keeps the browser code readable and consistently organised.

This header declares caption helpers for grid cells. CaptionTexts and DrawCardInfo take a const TFileStore& record, and the header includes browser/file_store.h for that type and shell/settings/thumb_geometry.h. With the file-list code moving into a browser/file_list folder, and the record type becoming FileRecord (the list becomes FileList), these declarations have to follow. Both parameters switch to FileRecord, and the include points at browser/file_list/file_list.h. The thumb geometry header also moves out from under shell, so it becomes settings/thumb_geometry.h.

This is a rename, not a behaviour change. The function bodies in the matching source file keep the same logic, and only their signatures and the dos_file_time include path change. The cell renderer, pane composer, drag-and-drop code and the tests all need the same type and include updates, or the build breaks. A type alias to ease the switch is possible, but a clean rename everywhere at once avoids two names for one thing. The existing reorder and grid tests should keep passing unchanged apart from the new names. Any other includes of the old paths probably still need a look.